Ball::drawHover chooses its hover arrow by comparing hoverDirection with the bare numbers 1 to 4. Elsewhere in the project these directions already go by named constants. The arrow choice should read in the same terms, so that the meaning of each case is plain and stays in step with the rest of the code.

Today drawHover switches on hoverDirection with cases 1, 2, 3 and 4. These map to hoverUp, hoverRight, hoverDown and hoverLeft, and any other value leaves the arrow null so nothing is drawn. The same numbering is spelled Dir::Up, Dir::Right, Dir::Down and Dir::Left in Board::step and in the booster and angle handling. Several other places still use literals too. HoverButtonBar::directionFromBall returns 1–4, and the reachability search has its own neighbour helper and a {1, 3, 4, 2} order. So I am moving those onto Dir and Board::step as well, and a reader no longer has to remember which number means which way.

I keep the switch and the default as they are and only swap each literal for its Dir name. Because the Dir values already stand in for those numbers, behaviour should not change, and a value of 0 still draws nothing. A test could set each direction through directionFromBall and check that the matching arrow is picked. It should also check that 0 gives no arrow.